The operations screens, the counter and the chat still read replies the old way. They take the reply's text and parse it again on the main thread, even when the reply is large. The list screens, by contrast, already decode their records off the main thread. These screens also need every number exactly as the server wrote it, so "1500.00" must not come back as 1500. Their replies should be decoded where list records are, without also keeping the reply text, and a reply that is not JSON should carry a readable reason. A reply made by hand from text must still be readable the same way.

Today decodeReply turns the reply bytes into UTF-8, drops a UTF-8 BOM and parses the text into a boost::json value. It then hands that value to the request's reader, which is a single callable, and the result goes into the reply's record. That serves the list screens. The document-based screens get nothing from it, so they fall back on responseJson and call tk::json::parseDocument themselves. That parse happens on the main thread, it keeps a second copy of the text alive, and a parse failure turns up only where each screen happens to catch it.

I want the document to be a second way a reader can take the reply, decided inside decodeReply. RecordReader becomes a struct with fromJson for the existing readers and fromDocument for the new one. When fromDocument is set, I parse with parseDocument rather than into a plain value, so each number's sent text survives. The preview for the log is still built with previewUtf8, flagged by whether the parse worked. The UTF-8 buffer is then released, the facts are taken from the document's value so status mapping still sees success and message, and the document is handed over. Every existing reader call site has to switch to fromJson, and anything that builds a RecordReader from a bare lambda probably needs a look.

The obvious alternative would be to keep the text and let the screens parse it later. That keeps the main-thread parse and the duplicated text, so I rule it out. documentReader just wraps the document in a shared_ptr to const. std::any needs a copyable value, and copies of a ResponseModel should share one document cheaply, which suits a Document that is probably move-only.

Then there are the edge cases. If the text is not JSON, readError gets parseDocument's message and decodeReply returns early with no facts, so a 200 still maps to "Success". If fromDocument throws a ReadError, it is recorded the same way. replyDocument covers the readers of the result. It returns the stored document when there is one, and throws a ReadError carrying readError when decoding already failed. Otherwise it parses responseJson, so replies built from text or fetched without the document reader still work. An empty body, such as a 408 with no text, throws.

The test should send the reply both small and large, and check by wrapping fromDocument that only the large one is read off the calling thread. It should include a Latin-1 text/plain body, and a refusal whose message "No" still maps through the facts. It should also check that the amount keeps its written form, whether that is "1500.00", "99.50" or "1e3". Beyond that, it should check that responseJson is empty, that the log preview still starts like the body, and that replyDocument returns the very object held in the record. For the HTML reply it should expect no document, a readError starting with "the reply is not valid JSON", and replyDocument throwing. A separate case should read a document from a ResponseModel built from text, and see an empty 408 throw.